When the reader starts without a command-line argument, and its own folder holds no book, it always asks which book to open. It should reopen the last book read, if that book is still there, so the reader comes back where the user left off. If that book cannot be opened, the reader should ask for another book instead of quitting.

Today start() lets MainModule::chooseBook pick a folder from the arguments or the executable's folder, and otherwise the user is asked, starting in RecentBooks::folderToAskIn. The recent list is never used to choose the book itself. I want the newest entry that is still a book, from RecentBooks::lastPresent, passed into chooseBook. It is used only when there is no argument at all, and chooseBook reports that choice through a `reopened` flag. An argument or a book beside the executable still wins.

A reopened book may fail to open, for example when its media folder question is cancelled. Then the start must not end. It should ask for another book in the folder that holds the failed one. That means the whole open sequence has to run twice: the context, the not-saving warning, the preload, and MainModule::start with the BookSwitch opener. So I move that sequence into a private openAtStart that returns whether the main window came up.

Cases to test: a reopened book that fails, followed by a cancelled question, gives nothing back. A failure on a book that was not reopened does not ask again. An explicit argument is never replaced by the last book.